The curve panel shows every curve value and depth with a fixed two decimals. This happens in the min/max strip and in the hover hint. The number text then disagrees with what the loaded LAS document itself holds, and with other windows. The panel should show values and depths the way the owning document writes them. When no document is attached, the current two-decimal display should stay.

Right now TPanelWithCurves formats everything through platform::FloatToStrF(x, 7, 2). That covers the minimum and maximum texts in ValueStripLayout and the value and depth in the UpdateHover tooltip. The panel has no idea which document the curves come from, so it cannot honour that document's precision. Teaching the panel about TLASFile would tie a view widget to the core format. I'd rather add owner-supplied callbacks beside OnCurveClick and the others: one for a value of panel curve i and one for the depth of a row. A private helper applies the value callback and falls back to the old two-decimal formatting when it is unset, so the strip and the hint share one path.

The owners have to wire these up. The main form maps panel curve i to document curve i + 1, since curve 0 is depth. The single-curve window passes its own curveIndex_. The related code that shows statistics, shift values and new-curve depths should probably use the same number-text helpers. Tests should check the fallback when no callbacks are set, and the index offset in the main form.